While a listing or a run is under way, the main window is only as alive as the engine lets it be. The engine pumps events now and then, so a disk call that stalls, such as a slow or vanished network share, freezes the window: Stop and Exit cannot be pressed. The events it does pump can also change what the work stands on. A user can swap or pick folders, edit the pattern, drop paths, or sort and open list rows in the middle of a run. The window should stay responsive throughout. Controls that touch the working state should do nothing until the work ends. Closing should stop the work and wait only a bounded time for it.

Today `engineEvent` runs every engine handler on the window's thread. It switches on the event, calls `ExitIfAsked` afterwards, and logs an `AppError` instead of letting it escape. A listing or a run therefore sits on the window's call stack. It stays responsive only through `pumpEvents`, and nested handlers run on top of it. `closeEvent` knows about this only through `listingBusy` and `runBusy`. The folder buttons, the swap, the pattern handlers, double-clicks, column sorts and tree picks all call straight into the shared `Context`.

There are two faults, with one cause. First, nothing pumps while the thread is blocked inside a disk call, so the window hangs for as long as the disk does. Pumping more often cannot fix a call that never returns. Second, the nested handlers can rewrite the folder texts, the pattern or the list order that the running work is reading. The work has to leave the window's thread.

So I put listings, runs and the start-up on a thread of their own, an `EngineWork` object. The engine keeps talking to a `UiHost`, but `Context` gets a `ThreadHost` instead of the window itself. That host carries the engine's calls to the window from either thread. `host_` has to be declared before `ctx_` so that it exists when the context is built. The dispatch leaves this file for the new run/start/ended split declared in the header. While work runs, only Stop and Exit are taken, and the choice events are deferred. The window's own slots are simply guarded by `idle()`: folder clicks and right-presses, `Command1_Click`, `txtPattern_Change`, the pattern's focus-out, `ListDblClick`, `LV_ColumnSort`, `SelectFromTree` and the drop handlers. Queuing these would replay stale intentions after the work ends, and doing nothing matches what a busy program is expected to do. `HeldRoots` keeps the work on the folders it opened, whatever the boxes say meanwhile.

Closing needs care. A close while `!idle()` is treated as an Exit, as before for busy flags. `CmdExitClick` now also defers when `workOnThread` is set, because the work's own flags are not safe to read from here. The destructor may still run with work alive. In that case it sets `StopRequested`, has the host release every call waiting on the window so the thread is not stuck on it, and waits up to `kStopBoundMs`. A single-shot `stopBound_` timer drives `giveUpWaiting`. The giving up goes through `GiveUpWaitingForWork`, which logs where the disk hung and the signal if any, sets the exit status to Stopped, and closes the log. `StopRequested`, `stopSignal` and `workOnThread` become atomics because two threads touch them.

Besides the header declarations and the context's atomics, the other files probably need a look. Every engine path that reaches the window must go through the host and not the widgets directly. `paintRows` is a new override the work needs. `wireControls` also has to gate the drops.

Tests should pin several things down. While work runs, folder clicks, the swap, pattern edits and focus-out, drops, sorts, double-clicks and tree picks leave the state untouched. When idle, they behave as they do now. A close during work is ignored at first, and the window closes once the work unwinds, with its last lines logged. A stop that hits a disk call that never returns ends within the bound, writes the gave-up line with its places, and exits as Stopped. A stop by signal logs the signal's name either way. A Stop pressed mid-run is seen by the worker through the atomic flag.